The output pane uses too much memory on large script output. Its buffers grow by half once past a certain size, and each growth briefly holds old and new buffers together. Each append also encodes the whole text into a scratch buffer three times the text's size. On top of that, the pane depends on a glibc-only call to hand memory back. I want the pane's buffers, any memory held for their next growth, and a growth in progress to stay within about 3.5 bytes per byte of output. Clearing the pane must return the memory. Appends must stay fast, and every byte and colour must still arrive correctly.

Right now `reserve` doubles `m_reserved` up to `DoublingLimit` (16 MiB) and then grows by half. Each step calls `SCI_ALLOCATE`, which copies both the text buffer and the style buffer into new ones. `ReleaseFreedMemory` then calls `malloc_trim(0)`. During a growth the old style buffer sits beside both new buffers. With growth by half, that peak is well over three bytes per byte of text. `appendOutput` makes things worse: it resizes `m_utf8` to `text.size() * 3` for every call, so one huge chunk brings a scratch buffer several times its size. `append` also restyles every appended byte, even when the style is 0.

To fix the peak, the growth step itself has to get smaller. I'm making it a sixteenth, computed by a free function `OutputCapacity`. It still guarantees room for the needed bytes plus `MinimumReserve`, and making it a free function lets a test check it directly. With that step, the transient peak is 1 + 2·17/16 = 3.125 bytes per byte, which I'm keeping as `GrowthPeak`. The catch is that growths become far more frequent. The old comment says touching fresh memory costs more than the copy, and that is why it grew in large steps.

So I'm not going back to big steps. Instead, the block the next growth will take is faulted in ahead of time, a slice per turn of the event loop. A `QTimer` named `m_prepare` runs `prepareGrowth` and starts once `m_reserved` reaches `LargeBlockMinimum`. `prepareGrowth` asks `PrepareLargeBlock` for a block of the next capacity. It caps that block at `GrowthPeak * length - 2 * m_reserved`, clamped at zero, so the prepared block never pushes memory past the same peak a growth reaches. When the helper reports there is nothing more to do, the timer stops. I'm dropping `malloc_trim` and the `<malloc.h>` include in favour of `ReleaseLargeBlock`, which is no longer glibc-specific. The details of that helper are in its own file, and I still need to check that it behaves as I'm assuming.

`endGrowth` stops the timer and releases the prepared block. It has to run wherever a run of output ends: in `clearOutput` instead of the trim, after `appendReport` (a report ends a run), and in a new destructor. In the destructor it must run before the document goes, probably so the dying document's buffers are not kept as a spare. That destructor needs declaring in the header along with the new members.

Encoding moves to 64 Ki UTF-16 unit pieces, with `m_utf8` fixed at three times that, and each piece is appended on its own. A piece boundary can split a surrogate pair. That only works because `m_encoder` is a stateful encoder carrying the pending half into the next call, so a test must pin it. For the default style I'll just call `SCI_STARTSTYLING` at `start + length`, since appended text already has style 0 and only the styled end needs to move. Error text still gets explicit styling.

I want two tests. The first appends about ninety chunks with the event loop turning in between, so growths are prepared. Each chunk holds 65535 letters followed by an emoji, placing a split surrogate right at a piece boundary. Some chunks are error output. The test checks the total length, that the text is identical, and the style at each chunk's first and last byte. The second resets the peak resident size through `/proc/self/clear_refs`, skipping when that isn't possible. It then appends up to 48 MiB and checks that the peak stays within 3.5 bytes per byte once the output is large, and that clearing returns the memory.